When a BXF2 file links to a cabinet, container, function unit, part, component or article that does not exist, or when a component's number is listed by no article, the import fails with only the missing id as its message. Nothing says which kind of object was looked for or where in the file the broken link sits, so users cannot find the fault. The import should still fail, but the desktop's debug output should name the missing object and its file, line and column. Along the same lines, a part with prism geometry should be logged as "prism" geometry rather than "no" geometry. A component mesh file that loads with no objects should be skipped and logged instead of becoming an empty group.

Today the builder follows every link with a bare `link->reference()`. For a component it then calls `component->article()`. When the target is missing, these throw `EAssertionFailed` with the id as message, and that goes all the way up. The reader does not know which kind of link it was, and the builder adds nothing. The model objects now carry `source_line()` and `source_column()`, set when the element is read, and the checker already puts them into its problems. So the place is available, and the builder is what has to say it.

I don't want to change the failure itself. Callers and tests probably rely on the reader's exception passing through as it is. So I'll catch `EAssertionFailed` at each lookup, write a line to the debug output with `output_debug_string`, and rethrow. The plugin's `import_file` already does this for read failures: a debug line, then the original exception. A small template `target_of(link, what, file_name)` covers all six link kinds, because they share `reference()` and `reference_id()`. The article lookup on a component is a different shape, so it gets its own `article_of`, with a message that names the component number and id. A helper formats "FILE:LINE:COLUMN". It falls back to the bare file name when `source_line()` is 0 or less, which is the case for objects not read from a file. Pulling the lookups out of the checker's path instead would give two places to keep in step. Catching right where the builder dereferences is local and keeps the order of the failures.

The reporting must never replace the real failure. Formatting can throw, for example on out of memory. So the report runs inside a noexcept wrapper that takes a lambda and swallows anything thrown while building or writing the text. The text is built lazily, so the success path costs nothing. `throw;` after the report keeps the original exception object.

Two smaller things come along. First, the "has no box geometry" log line is misleading for a part whose geometry is a prism, which the reader recognises but the builder does not build. I'll test `part->geometry()` with a `dynamic_cast` to `CBXF_prism_geometry` and say "prism" or "no". A null geometry goes to "no" without trouble, since `dynamic_cast` of null gives null. Second, after `_selection->LoadFile` a component mesh can load no objects at all, such as a source that holds only cameras or lights. The current flow would then go on to dissolve groups and make a group with nothing in it. I'll read the count from `selected_entities(_selection.get())->GetCount`, and when it is 0, log that the mesh holds no objects and `continue`. That happens before anything is created for that component.

Other pieces need to line up as well. `platform.debug.h` has to be included. The source position must be filled in by the parser for every linked object and for components, or the messages will fall back to the file name alone. That probably needs a look in the parser.

Tests should pin down several behaviours. A document with a dangling part or component link still fails with the same exception and message as before. A component whose number no article lists fails the same way. A component archive whose mesh has no objects is skipped with its log line and leaves no empty group. A part with prism geometry logs "prism geometry". Checking the debug text itself is harder; if the test setup can capture it, it should show the kind, the id and the line:column.